The balloon icon enumerators (Unread, Read, SeveralRecipients, and the rest) are plain CamelCase names. Other enums in the codebase, such as the parser's PieceKind::kIcon, use the k-prefixed constant style. Bring these names into line with that convention so the code reads consistently. Every use in the balloon composer and the tests must follow. The image-list indices and the generated markup must stay exactly as they are.

The icon enum declares its enumerators with bare names and fixed values: 0, 1, 2, 3, 4, then 6 and 7. MessageEntry uses them to pick the several-recipients icon, the read or unread icon (the HTML variant when the message is HTML), and the attachment or no-attachment icon. ComposeAccountBlock uses the unread icon in the account header. This is purely a naming mismatch. PieceKind::kIcon in the parser tests already follows the k-prefixed constant style, and BalloonIcon does not. I rename every enumerator to the kName form and keep each explicit value, including the gap at 5. IconTag writes the numeric index into "idx:N", so any shift in values would silently change which image appears. I don't add compatibility aliases. The enum is scoped, so any missed reference fails to compile and is easy to find.

Besides the header and this composer file, the markup-parser test that loops over all seven icons and the IconTag test need the new names. Other callers may exist elsewhere in the project, and the compiler will point them out. The existing IconTag test already pins the behaviour that matters: kUnread yields "<IMG src=\"idx:0\">" and kReadHtml yields "<IMG src=\"idx:7\">". The parser test confirms every enumerator still produces a single icon piece. No new test is needed because nothing observable changes.